At the second-sort confirmation station, an operator confirms a freight order in the detail window and scans the next parcel's number while that confirmation is still waiting on the server. Today that number is probably swallowed by the busy cover and lost. The operator should not lose it. Once the detail has gone, whether the confirmation succeeded or was refused, the station should say "上一单处理中扫描的单号未处理, 请重新扫描:" followed by the number. The number should be left selected in the station's field, and the station should not look it up until the operator asks.

The station test already covers the detail opening over the station and a kept number being asked again or replaced. It has nothing for a scanner that keeps typing while the detail's own call is in flight. The putaway station's older test said scans typed in a dialog's busy cover belong to the dialog and never reach the station. That fits a dialog with a scan field of its own. The second-sort detail has no field for order numbers, so a number scanned under its cover has nowhere to go and probably just disappears. The shared station frame is gaining a path for a detail to hand such scans back, probably through the cover-scans piece the frame test now includes. This station needs a test that pins that path down from the user's side.

I will drive the real station. The find call returns one pick row, PK1 in box B1. The second-confirm reply uses heldUntilReleased. While it is held, I click btn_confirm and type SF7300000002 as a scanner would. The whileHeld helper reports whether the typing really happened while the call was held, and I assert that, so the test cannot pass by typing too late. Neither passing option works as well. A fixed delay on the reply would make the timing flaky. Polling for the overlay, which the old putaway test did, is exactly what that test is dropping.

There are two outcomes, so this is a data-driven test with the reply as a column. That needs Q_DECLARE_METATYPE for varo::test::RouterReply. When the call is confirmed, the detail closes on its own and says "二次分拣确认完成". When the call is refused with code 1 and "拣货未完成", the detail says "二次分拣确认失败\n拣货未完成" and stays open. The test then leaves it with Escape, guarded by a QPointer and a visibility check because the confirmed case has already closed it.

The order of messages matters. The detail's own verdict comes first, and only then does the station offer the kept number. The offered text is the unhandled prefix followed by the number, so I will keep that prefix as a constant, kUnhandled, exactly as the putaway test does. After that, the station's field must hold the number fully selected, so the next scan replaces it. The find call must have run exactly once, meaning the kept number was never looked up unasked. The confirm call must also have run exactly once, so the Return that ended the scan did not confirm the detail a second time.

The production side is probably in the shared frame or detail base, and the frame's own test covers the finer splits there: a number begun under the call and finished under its message, and a partial number left when the window closed. Here I only pin the station-level behaviour for a whole number. I still need to check that the putaway and pack tests agree on the same message text.